When a bets file is imported, the main window only shows the chosen file's name and path once the whole import has finished. The user should see which file is being read as soon as it is chosen, while the reading and its warnings are still going on.

Right now `Importar` locks the window and calls `ImportarFicheroApuestas`, which returns a `FicheroImportado`. Only after it returns, and only if `elegido` is set, does it copy `nombre` into `txtFicheroASCII` and `ruta` into `tooltipFicheroASCII`. So the status text belongs to the finished import, not to the moment of choosing. Reporting is also moving toward happening at its place in the reading, since the limit warning now comes from the reader. That makes this late update stand out even more. Keeping the return value and calling `Refrescar` afterwards would not help, because the refresh would still come too late.

Instead, I'll have `ImportarFicheroApuestas` take a callback that it calls when a file is chosen. The callback sets both fields and calls `ventana.Refrescar()`. It captures by reference, which is fine because the call is synchronous between `Bloquear` and `Desbloquear`. If the user cancels, the callback is never called and the previous status stays. The function's signature and its other callers still need a look. A test should pin down two things. First, the callback fires once, with the right name and path, before the reading's warnings. Second, it does not fire on cancel.